Part files with an integer field too large for an int currently load, and the value silently becomes a different number instead of being rejected. A feature timestamp can also exceed the highest one a feature may have. Loading should refuse both with a clear message naming the feature and the field. The file is the model's source of truth, so a damaged value must not become quietly wrong state.

Today `integer` in the model section checks only `is_number_integer()` and then calls `get<int>()`. A value such as five billion passes the check and comes back as some unrelated int. The timestamp check in `ModelSection::load` only ensures that each timestamp is not below `nextTimestamp_`, so a huge timestamp is accepted and probably pushes later numbering past what features can carry. The annotation reader has the same problem, while the dimension, assembly and CAM readers check range themselves. Each handles range in its own way or not at all. I'd rather use the shared `intValue` helper from `parts/JsonIntegers.hxx` than give this file a fourth hand-rolled `long long` range check. `integer` then fails with "is not a whole number in range" whenever `intValue` returns nothing, which covers both a non-integer and an out-of-range value.

On top of that, a timestamp above `kLastFeatureTimestamp` is refused, and the message quotes both the value and the limit. A value equal to the limit still loads. The order matters: the ordering check runs first, then the upper bound. Tests should cover these cases. A timestamp outside int range must fail to load rather than wrap. A timestamp exactly at `kLastFeatureTimestamp` must load, and one above it must fail with that message. Any other integer field given an out-of-range value must be refused as well.